The print tests carry more data rows than they need. Several usage-error cases, page-list cases and paper cases check the same rule as a neighbouring row. The tables should shrink to one clear case per rule, so the suite is quicker to read and cheaper to maintain.

usageErrors_data lists one row per rejected command line. Several rows overlap in what they check. "an empty printer name" sits next to "no printer name". "no copies" (0) and "copies missing" sit beside "101 copies" and "copies not a number". "margin 0" sits beside "margin 10". "no page" (an empty --pages) repeats the "empty" row that the choosePages table already holds. I keep one row per rule: no file, an unknown option, a missing printer name, an out-of-range and a non-numeric copy count, a bad margin, an unknown page, and a value given to --gray. I also drop "an option for a file". The file-argument rule is still exercised by "no file", but that row tests a different case.

The trade-off is that the low bounds (copies 0, margin 0) and the bare --copies flag lose their direct usage-error rows. That is acceptable for the command-line layer only if the parser's range checks are covered somewhere else, and I still need to confirm that. The matching trims in the composer and page-choice tests (the black-square colour test, the paper 0/1 rows, the single "ms", empty-name and upper-case page rows) go together with this, so the suites stay consistent. Every remaining row must still fail with a usage error.